The app's delegate has no way to learn when the application state changes, such as when the window gains or loses focus. Today the setter only stores the new state. The delegate needs to hear each real transition, old state and new, so it can drive its life-cycle steps.

Right now setApplicationState takes mutex_ and overwrites state_. Nothing outside can see that the state moved, except by polling applicationState(). The delegate wants the old and new values as they happen, so I will hold one callback that takes (from, to). The setter will read the previous state, store the new one and copy the observer, all under the lock. It then calls the observer after releasing the lock. Calling outside the lock matters because the observer may call applicationState() or set the state again. Either call would deadlock on mutex_ if the lock were still held. Copying the std::function under the lock also lets setStateObserver swap it from another thread safely. A store of the same state must not notify, so I compare from with the new state. Setting an empty observer simply stops the notifications.

The callback runs on whatever thread called the setter, and I will document that. Tests should pin down several things: one call per real change with the correct from and to values, no call when the same state is stored twice, and no call when no observer is set. A reentrant read of applicationState() inside the observer should return the new state. The delegate's wiring still needs a look.